The daemon tests keep their own hand-written copy of an app-shaped configuration, so it can drift from the configuration the other tests use. I want one shared definition of that configuration used everywhere. Port validation must also accept a valid port whether the JSON holds it as a signed or an unsigned integer, so that configurations built in code pass just like parsed ones.

Right now `DaemonTest::appConfig()` parses a long raw string into an `ordered_json`. The port validator, `checkPort`, relies on a parser detail: parsed non-negative integers are stored unsigned, so it accepts only `is_number_unsigned()` values from 1 to 65535. A shared case that is probably built in code from integer literals would store 10808 as a signed integer, and `checkPort` would reject it. So sharing the configuration needs a real fix in the validator, not just a test edit. Loosening the test instead would only hide the problem.

I'll have `appConfig()` return the shared case as plain `nlohmann::json`. That changes key order from insertion order to sorted. Any caller that compares serialized text still needs a look. In `checkPort` I'll accept any `is_number_integer()` value. The lower bound is read as `int64_t`, so negatives fail before the upper bound is checked. The upper bound is then compared as `uint64_t`. A huge unsigned value reads back negative as `int64_t` and fails the lower bound, which is correct because it is out of range anyway. Tests should cover 10808 stored both signed and unsigned as accepted, and 0, -1, 65536 and a float such as 443.0 as rejected.